The start-up's early look at the settings file fails whenever the file's envelope is anything other than perfect. An odd or repeated "kind" or "version", or a repeated key inside some unrelated member, makes it return nothing, even when the body is fine. The early look should care only about the body. It should accept an object with a "body" member, or an array holding just the body. It should still refuse a file that gives "body" twice.

Today `read_fat_settings` sends the file text through `request_chaining::parse_request` and then decodes `request->body` as Settings. So the whole envelope has to decode before the body is looked at: version, kind and body all present and valid. Also, a repeated key anywhere in the document seems to be refused while parsing, probably because the reader's default duplicate-key policy rejects it. The early look therefore fails on envelope details that are the request runner's business, not start-up's.

I'll stop reusing `parse_request`. Instead I'll parse with the same options the request runner uses, pulled out as `request_read_options`, so the 127-level depth limit stays shared. Those options will set `DuplicateKeys::KeepAll`, which leaves each record to refuse its own repeated fields. Then I read a "FatSettings" record with a single required "body" into Settings. Any other member is skipped, repeated keys inside it included. The array form becomes the body alone, so `[1, "LocalSettings", body]` and `[body, body]` should now fail, as should a doubled "body", trailing text and a bare body. Because of KeepAll, the existing envelope test's duplicate-`version` column moves, and new tests should check that envelope fields given twice are still refused while skipped members and the body pass through. The header comment needs rewording too.